The history built into the program is only a short sample (175 ミニロト and 111 ロト６ draws), while the tests read a separate full file kept only for testing. The two copies can drift apart, and the users' starting history stays out of date. The built-in history should be the full, current record, up to ミニロト 1403 and ロト６ 2137 (R08. 9.14), so there is one source. The backtest tests, and the other tests that use the full history, should read the built-in file and expect its real counts, dates and totals.

In this test file, `fullHistoryText` builds the history from the test-only full file in the test data folder, one line at a time. It then adds `history_test::loto7SectionText()` on the end. `CliFolder` copies that same test file into a temp folder as lotodata.txt before the backtest command runs. The expected values all come from that file: 2130 backtest rows for ロト６, 1400 ミニロト draws with the last on "R08. 8.18", a last table row of "2130\tR08. 8.20", and a 購入金額 of 2556000.

The built-in history now holds the full record, and it is newer than the test file: three more ミニロト draws and seven more ロト６ draws. Keeping a second full copy for tests would only drift again. So every test that wants the full history should read `TAMBOR_BUILTIN_HISTORY_FILE` instead. I would rather point the tests at the real data than refresh the test-only copy, because then the tests check exactly the bytes the program ships. In `fullHistoryText` I also stop adding the ロト７ text. The sections edit helper now says ロト６ is the second section, so the file goes on past it. That third section is probably ロト７, and adding the text again would give a duplicate section. I should check that the built-in file really has that section before I drop the append.

The new numbers need reading with care. The ミニロト draws run to index 1402, and the last date is "R08. 9. 8", padded with a space like the other dates. The last backtest row is "2137\tR08. 9.14", and 合計 is 2137. The purchase total rises from 2556000 to 2564400, which is still 1200 per draw over 2137 draws, so the cost per draw stays the same. The first ミニロト draw, "H11. 4.13" with 1, 3, 17, 20, 25, does not change. The clamped run with `--from 0 --to 99999` must still equal the default run, and `--from 5000` past the end must keep its current behaviour.

Other tests change along with this. The check test drops the separate full-file case and expects 1403 and 2137 from the built-in bytes. The served update file must still turn into the built-in file once its line ends become CR LF. The history edit helper can no longer cut lines from the end of the file, because ロト６ no longer ends it. It has to trim inside the second section, and the add and correct tests should compare against the trimmed form rather than the whole file. The full-history tests move their newest draw to 2137 (04,08,10,25,28,33, bonus 09). They keep ミニロト 1399 as a past round they can select.

Here, the tests should pin the row count, the draw count, the first and last ミニロト dates, the last table row, the totals line and the purchase total. Checking both backtest methods on an empty list keeps the 2137-row expectation honest for each.